The bounded-read test asserts that each refused or limited read finishes within a second of wall-clock time. On a busy machine, time the process spends waiting for a processor can make it fail without any real fault. It should time only what the read itself takes.

Today the ReadFileBounded case loop records steady_clock::now() before the call and checks that now() minus start is under one second. That measures wall time, so when the test machine is loaded, time spent runnable but not scheduled counts against the read. The check should catch a read that blocks or runs over its limit, not a slow scheduler. The shared HeldBack helper in support/held_back.h starts timing on construction, and its Elapsed() subtracts the time the machine kept the process waiting. I use it here the same way the key-config, data-folder, player-file, replay and stage tests do, so every bound of this kind is measured alike.

Only the timing changes. The one-second bound, and the checks on result, why and out, stay as they are. I add the include and drop the manual start. The assertion still pins down that refusing a non-regular file, or stopping at the limit, returns promptly. It should now fail only when the read really hangs.